The bench code and the test support code each carry their own copy of the helper that finds the top-level window an action opened. The two copies can drift apart. There should be one shared definition that both use, so that a fix reaches both.

In the bench namespace, openedBy records every current top-level widget in a QSet, runs the action, and returns the first new top-level widget that qobject_casts to T, or null if none does. The test support header has a copy that matches line for line. Two copies mean a fix in one never reaches the other. I want the support side to own the helper, probably in a small header, support/toplevel.h. The bench file then includes that header and brings the name in with using testsupport::openedBy. That way no bench call site has to change. I don't wrap or rename it, because keeping the plain name is the least churn.

Once the bench file no longer defines the template, it no longer needs QSet, so that include goes. I keep QApplication and <functional> for now. Other code in the file probably still uses them, which I still need to check. The support header is reworked alongside: it drops its own openedBy and QSet and includes the shared header. I still need to confirm that the shared header keeps the same behaviour: only newly appearing windows count, and a new window of the wrong type gives null.

The tests should cover three cases. An action that opens a dialog of type T returns that dialog. An action that opens nothing returns null. A window that was already open before the action is never returned.